The editor's mouse tests are split more finely than they need to be. One test leaves a colour click with no unit kind chosen, and the next starts over with the same setup to check that a release never touches entries past the end of a player's list. I want one test that covers both, so the suite stays shorter without losing what it checks.

ColourClickWithoutKindPlacesNothing gives player 2 one unit at (5, 5) and clicks player 2's colour. It then presses and releases at (9, 9) and checks that nothing is placed or moved. ReleaseNeverTouchesEntriesBeyondTheList calls Give(2, {{5, 5, 6}}) again, presses and releases at (5, 5), and asserts CurrentUnit is 1. It then clicks player 1's colour at 661 + 5, right-releases at (6, 6) and expects player 1 to have no units. The first test already leaves the editor in the state the second one rebuilds, so I will run the second test's steps on after the first release and delete the second test. Similar merges and trims are going on in the other editor test files.

In the merged test, short comments at the press and release mark that no kind means nothing is placed and that CurrentUnit 0 matches no entry. I am dropping the repeated count check on player 2 after the release, since the count is already checked just before it, and units[1].x staying at 5 shows nothing moved. I am also dropping the CurrentUnit == 1 assertion, because it only checks setup. The points the test must still hold are that Holding clears on release, player 2's unit stays at x 5, and a right-release with player 1's stale index leaves player 1's count at 0.